The gateway's info.zip can currently carry the updater or the restart program, even though nothing keeps a copy or restarts after it. The updater's kept copy "update.old" and its temporary name are also not treated as working files. Any archive naming these, or a folder of such a name, should be refused.

Today IsWorkingFilePath recognises, in any letter case, the downloaded archives, the resume record with its temporary name, and the temporary names of the small files. It says nothing about the copy of the updater that a patch run keeps for the restart, or about that copy's temporary name. Its wording also does not say that a folder bearing one of these names counts. So an archive could probably write over "update.old", or put a folder where that file must go. I'll widen the description so both cases count as working files. The deletion table now keeps "update.old" and "update.old.tmp" at the top too, so the two stay consistent.

The updater `update`, `replaceself` and "ReplaceSelf.dll" need a separate predicate, IsUpdaterProgramPath. They can't go into IsWorkingFilePath, because a normal patch archive legitimately brings them. Only the gateway's archive, which has no kept copy and no restart after it, should refuse them. The gateway passes the new predicate as its refusedName rule, so the refusal happens before anything is written. Only the top of the game folder counts, so "sub/update" stays allowed. A top-level folder with one of these names is refused, since it would block the program file. Tests should check each name in mixed case, a file inside such a folder, and the "sub/" names still being accepted.